The gallery page puts every texture of an archive into the markup as a card. For an archive with tens of thousands of textures the page is slow to open and to lay out, and filtering touches every element. Long file names also wrap in the middle of a word. An archive's page has no way back to the page that lists all the archives of the run. The page should open quickly whatever the archive holds. It should still be readable with scripts off and show every texture when scripts run. Names should wrap at their separators, and the page should link back to the run's page when there is one.

Right now GalleryPageText writes an AppendCard entry for every card into the ul with id cards. After the list it appends a Script that only filters. That script gathers every li, reads each name and data attribute, and on each input toggles hidden on all of them. The page comment calls this a strength, because the cards are in the markup and the page reads without scripts. The cost grows with the archive, though. The reserve of 640 bytes per card hints at the size, and a large archive gives a huge document. The browser has to build and lay out the whole thing before the filter can run. content-visibility on .card helps with painting, but it does not stop the parse or the DOM from growing.

I don't want to keep every card in the markup and only virtualise it. The whole point is to stop the document holding every element. So the page will carry every card as data in a script element of type application/json with id records. The script puts into the document only the cards near the view. The escaping and the compact card encoding belong in a separate records unit. GalleryRecordsJson takes the cards and the distinct formats. The formats are then computed once, in FormatsOf, and shared by AppendTools for its select and by the records. So AppendTools takes the list and stops building its own set. The style and script are now much larger, so they move to a separate assets header as GalleryStyle and GalleryScript, and this file only concatenates them.

Scripts-off reading still matters. The first StaticCardCount cards, 200, stay in the markup through the same AppendCard. That is enough to browse and small enough to lay out at once. When the archive holds more, a paragraph with id rest says these are the first N of M in archive order and asks the reader to allow scripts. The script presumably hides or replaces that paragraph. There is also an empty paragraph with id none, probably for the script to use when nothing matches. The reserve becomes 16384 plus 640 per listed card plus 96 per card for the JSON. That is an estimate, not a bound.

Names wrap badly because break-all splits anywhere. BreakableName escapes each piece and adds a wbr after every underscore, dot or hyphen, so a line may break there. A trailing separator still gets its wbr, and an empty name gives an empty string. The full escaped name goes into a title attribute, so hovering shows the name intact. The style's word-break should probably relax to match.

GalleryHeading gains RunPage, a path relative to this page. When it is set, a paragraph with class up links to it through PathToUrl then EscapeHtml, like the other links. Whatever writes the per-archive pages of a multi-archive run still needs to fill it in.

The tests should pin down several things. BreakableName must put wbr after each separator and escape the pieces. The card markup must have the title and the broken name, so CardNames in the export test has to strip wbr and read up to the closing a tag, not the first angle bracket. With more than 200 cards, only 200 appear in the markup and the rest notice does too. With no RunPage there is no up link. In a real browser, the probe should report how many cards are in the document against how many are shown. It should also report where names break and that links and thumbnails still resolve.